Today the interface texts have per-slot storage, but nothing reads the language's "textos" file into them at startup. Startup needs that file loaded into the shared texts table, converted to UTF-8, and copied into every slot. A missing or oversized file should be reported and should mark startup as failed, so windows never show blank or stale labels.

The header offers per-slot access: UIText, AssignUIText and ClearUITexts. Nothing loads the file yet. I want the loading to be a step separate from assigning. First the file is read into a ListTable75, element 0 holding the path and lines 1..n holding the text, and UITextCount is set. Then every slot from kUITextFirstLine to kUITextLastLine is filled from UITextTable, and slots past the count are emptied. Reading the file through readDataLines, with the table's size setting the 1100-line limit, keeps the same rules as the other data lists. Each line is converted from Latin-1 and loses trailing blanks.

The edge cases matter. An unreadable file gets the missing-file message, sets StartupFailed, and leaves the table untouched. A file that is too long is reported as a data error at line capacity+1 and sets StartupFailed, but the first 1100 lines are still kept. The header needs comunes.h and filesystem. Tests should check that a Latin-1 line such as 49 arrives as UTF-8, that the missing-file case fails startup, and that unused slots come out empty.